The ICCG triangular sweeps can advance one to four neighbouring lines of cells together, but the lines of a group always move side by side, row by row. I want the option of each line trailing the one before it by a fixed number of rows, and I want the size-based choice to be able to pick such a trailing form for boxes that stay in the caches. The loop-form tests have to cover every combination and confirm that every form still solves bit for bit like one line over the whole span. The size test has to check both the line count and the trailing distance chosen.

Today `loop_forms()` enumerates cell rows or the whole span, all planes or the nonzero ones, and 1, 2, 3 or 4 lines per sweep. `name_of` labels a form by those three fields only. `IccgLoops` gains a `sweep_skew` field. Below 0 means choose by box size, 0 means side by side, and a positive value is the rows each line trails the one before it. `IccgWork` records the choice in `skew`. The tests have to use that field, or the new sweep path goes unchecked.

For the enumeration, a single line has nothing to trail, so skew only matters for two or more lines. I push one {cell_rows, skip, 1, 0} entry. Then for 2, 3 and 4 lines I try skews 0, 1 and 2. Repeating the one-line form three times would add runs and test no new path. Skew 0 stays in the set, so the old side-by-side forms are still covered. Skews 1 and 2 check that a trailing run never reads a value before the leading run has made it final. Since each form now carries an explicit skew, the default of -1 is never used by these forms. `name_of` has to include the skew, or the scoped traces would not tell apart forms that differ only in skew.

`SweepLinesChosenBySize` currently expects two lines for the 130x1x1010 box and one for the 130x1x1030 box. Those two boxes sit either side of 400000 rows. The selection in `IccgWork::create`, which I still need to look at and update, should now pick four lines, each two rows behind, for the cached box, and one line with skew 0 beyond. So `Case` gains a skew, and I assert `by_size.work.skew` next to the maximum `group_count`.

The bitwise comparison against `prepare(pb, 0.0, {false, false, 1})` stays as it is. That brace initializer leaves `sweep_skew` at its default of -1, so the skew of the reference is chosen by size. With one line it probably has no effect, but I should confirm that create ignores the skew for single runs.